The native INI case runner can only drive our POSIX profile engine directly. It has no way to run the same case file through cInifile layered on that engine. The Windows build already runs the cases through cInifile over kernel32 (the Wine driver's --ini-cases). So whatever cInifile itself adds on top of the profile API is checked on Windows but never on Linux. I want the native runner to also produce a report from cInifile over our engine. That report should be comparable with the existing compare mode, so differences in the cInifile layer show up on both platforms.

Today `main` sends "run" to `run(argc, argv)`, which reads the cases, builds an `Engine` and hands it straight to `runCases` as the backend. `Engine` wraps a `vantrel::platform::posix::ProfileEngine` privately, so the report only ever reflects the raw engine. The Windows side exercises cInifile over kernel32. That means the Windows report for the cInifile path has no Linux counterpart to set beside it, and the layer users actually call is untested here.

I'll add a second mode, "run-cinifile", which takes the same arguments as "run". Rather than copy `run`, I'll give it a `throughCinifile` flag. The argument check, case loading, workspace and report writing stay shared; only the backend differs. The cInifile adapter lives in its own header, `ini_cinifile_backend.h`, so it can probably be shared with the Windows driver. It needs the underlying `ProfileEngine`, so `Engine` gets an `engine()` accessor rather than exposing its member. I considered building a separate `ProfileEngine` just for the cInifile path. I rejected that, because reusing the one inside `Engine` keeps a single engine instance per run. The `CinifileBackend` is constructed on every run even when unused, which should be harmless since constructing it presumably does no I/O. That still needs a look in the header.

I'll pick the backend with a static_cast to `Backend&`. That assumes both `Engine` and `CinifileBackend` derive from `Backend`, and `runCases` takes a `Backend&`. I need to confirm that `Backend` is the base that `runCases` expects.

The mode dispatch in `main` becomes a three-way choice. The usage condition must also exclude "run-cinifile", or a bad argument count under the new mode would print usage wrongly. It also stops printing usage when the mode is valid and `run` itself returned 2. The usage text and the header comment should list the new mode. A test should run the same case file through both "run" and "run-cinifile". It should then feed each report, alongside the Windows cInifile report, to "compare" and check for the "N passed, M failed" summary. It should also check that an unknown mode still prints usage and returns 2.